Several Qt test fixtures each hand-roll their own random temporary folder and their own clean-up. Only one of them makes a read-only top folder writable again before deleting it. We want every test to share one temporary-folder helper that always cleans up fully, including a read-only top folder. The shared folder name should also no longer say "settings".

The helper class CartellaTemp is currently used by the settings tests. It names its folder with an "mr_settings_" prefix plus the test name and a random number. Its destructor walks the tree with recursive_directory_iterator and adds owner_all to each entry before removing it. The folder itself is never touched, though. If a test makes the top folder read-only, it cannot be emptied, so the folder stays behind. The events fixture works around this by adding permissions to cartella_ before calling remove_all. The other fixtures just call remove_all and hope it succeeds.

I want all the Qt fixtures (events, coordinates, precision, window, snapshot, view) to hold a CartellaTemp member. Each one will set cartella_ from temp_.percorso() and drop its own SetUp and TearDown folder code and its <random> include. That only works if the helper handles the root's permissions too. So before iterating, the destructor first adds owner_all on percorso_, with the error_code ignored, so a missing folder is harmless. The prefix becomes the neutral "mr_prova_". temp_ is declared before cartella_, so it is built first and cartella_'s initialiser sees a valid path. The events test that makes the folder read-only should probably confirm nothing is left in the temp directory afterwards.